Failures from the FTP client are reported as free-form text codes such as "EFtpReply" or "ETimeout". Every caller has to spell those strings exactly, and a typo or a renamed code slips through silently and quietly changes behaviour, for example in deciding whether an upload broke off or may be resumed. Failure kinds should become a fixed, compiler-checked set of values that callers and tests compare directly. Logs and test reports should keep showing the same familiar names. There should also be an easy way to ask whether TLS stopped an operation.

Today a failure inside an operation carries a `const char*` error class. `Fail` throws it inside a `TFtpFailure`, and `Failure` turns it into a `QString` with `QString::fromLatin1` for the `TFtpResult`. Inside the client, `OpenUpload` tells a refused STOR apart from other failures by comparing `QLatin1String(failure.errorClass)` against "EFtpReply". `Execute` maps Poco exceptions onto "ETimeout", "ETls", "EFtpReply", "EConnection" and "ENetwork". Outside the client, the order upload code loops over a list of literals in `BrokeOff`, checks "EResumeRefused" and "EFtpReply", and invents "ESizeMismatch" itself. The tests compare against literals as well.

The root problem is that the set of kinds exists only in a header comment. Nothing ties a string in one file to the strings produced in another. A misspelled literal compiles fine and simply never matches, which for `BrokeOff` would mean a broken transfer is not treated as possibly partial. I want the kinds to be an `enum class TFtpError` in the header, with `TFtpResult::errorClass` of that type. I considered keeping strings and adding named constants, but that still allows ad-hoc literals. It also gives no help when a kind is added. With an enum, `BrokeOff` can become a `switch`, and an exhaustive `switch` in the name function lets the compiler warn about any case that gets missed.

Logs and test reports still need the old names. So `FtpErrorName` maps each value back to exactly the string used before ("EFtpReply", "ETimeout", and the rest) and returns an empty string for `None`. After the `switch` it still returns an empty `QString` so that an out-of-range value does not fall off the end. The comment on the enum becomes the single description of which kinds leave the connection as it was and which ones close it. It also covers the two kinds the client itself never produces: `NotReady`, for missing lab or user configuration, and `SizeMismatch`, from the order's upload check. I also add `IsTlsFailure` for `Tls`, `TlsRequired` and `TlsProxy`, so that callers asking "did TLS stop this?" do not list the three themselves.

A few edge cases need care. A successful result is built as `{ true, {}, {} }`, and with the enum member defaulting to `TFtpError::None` that still means "no error". `TFtpFailure`, `Fail`, `Failure`, `FailInsecure` and `GoOnInPlainText` all switch their parameter type, so every call site must pass an enum value. The compiler enforces that, which is the point. In `OpenUpload` the comparison becomes a plain `!=` against `TFtpError::FtpReply`, and a failure that breaks the connection is still rethrown first. The cancellation and timeout overrides in `Execute` and `Run` keep their messages and only change the kind they carry.

Other files have to follow. In the header, the comment and the struct change and the two new functions are declared. The order upload code has its `BrokeOff`, `PutFrom` and size check switched over. In the tests, `Succeeded` prints the name through `FtpErrorName`, and the `EXPECT_EQ` checks compare enum values, including the `nested` variable in the abort test, which starts as `None`. Any other place that logs or concatenates `errorClass` as text will no longer compile as it stands and needs a look. It should probably go through `FtpErrorName`.

For tests, the existing expectations already pin the kind each scenario produces: `NotConnected` after disconnecting, `FtpReply` for a refused CWD, SIZE or login, `File` for a missing local file, `Name` for a line break, and `Busy` from a nested call. Beyond that, a small test should assert that `FtpErrorName` gives the previous string for every value and an empty string for `None`. That keeps log output stable. Another should check that `IsTlsFailure` is true for exactly the three TLS kinds.